The test helper that sets a desktop's regional settings for a scope restores the C library's numeric locale when it ends, but always resets Qt's default locale to "C". It should put back whatever default was in place before, so that nested scopes and test fixtures that set their own locale keep it.

Today DesktopLocale saves the previous LC_NUMERIC name in m_previous and hands it back to setlocale in its destructor. Qt's default, though, is forced to QLocale::c() there, whatever it was at construction. That is harmless only while every caller started from "C". The surrounding tests are moving from SetUp/TearDown pairs that call QLocale::setDefault to scoped guards that nest, such as a fixture-wide "C" member plus an inner uk_UA scope. If a DesktopLocale sits inside a scope whose default is not "C", the outer scope's locale is silently lost once it ends.

The fix mirrors what the class already does for the C side. I store the QLocale default in a new member when the object is built, and set it back in the destructor. Hardcoding system() instead would repeat the same fault. The header comment should say that both locales come back as they were. A test should nest a DesktopLocale inside a non-C default and check that the default survives the inner scope. It should also check that LC_NUMERIC is still restored.